The tests cannot delete rows from a table file the way real writers do. Some writers put a new file in place of the old one; others, where no new file can be made, rewrite the old one in place and cut it to its new length. Readers have to notice rows disappearing in both cases. They must refresh their mapping, forget cached rows, and have indexes look again. Today nothing exercises that. The tests need a repeatable way to drop a chosen or random number of rows by either route, so that reader behaviour on a shrinking table is covered.

The helper header already has small file utilities such as set_file_time, and a client that records every report it gets. It has nothing that edits a table's rows. Deleting rows by hand in each test would repeat the same reading, splitting and rewriting. It would also probably cover only one route, replacing the file, even though the reader side now has to cope with rewrites in place where the inode stays the same and only the contents and length change. So I want one helper that reads the file raw in binary mode and splits it into rows, each keeping its own line end. Joining them again then gives back the exact bytes, and a last row without a newline survives unchanged.

Writing comes in two modes, chosen by a flag. The replacing mode writes a sibling file named with ".new" and renames it over the original, as a writer with a usable directory would. The in-place mode opens the file for read and write, writes the new text at offset zero with pwrite, and then ftruncate cuts the file to the new size. That order matches how the in-place writers are described. Each mode reports false when any call fails (except the in-place mode's close, which is not checked), so a test can assert on setup rather than chase a confusing reader failure.

For deletion, the random source is passed in as a callable that returns a number below n. A test can then use a seeded generator and get repeatable picks. A `keep` floor stops the helper from emptying the file, for example when a header row or a minimum number of rows must stay. The helper returns how many rows it dropped, or -1 when the write failed. When it drops nothing, it does not write at all, so the file and its time stay untouched. open, pwrite and ftruncate need the POSIX headers, and I should check that this header already includes them. Tests should pin down that readers notice the loss in both modes, and that counts fall by exactly the returned number.